Only animation dictionaries get the bounded wait at the moment. The prop a consumable attaches to the ped is created straight from its model's hash without that model ever being loaded. The drunk walk is set as a movement clip set that nobody loads either. Either one can be missing when the game uses it, which leaves no prop or no walk. Both should be loaded the way dictionaries are, under the same 5000 ms patience, so a missing asset still cannot hang the plug-in. Assets that are requested together should share one window instead of running one wait after the other.

Right now LoadAnimDict calls REQUEST_ANIM_DICT and notes the tick. It then calls scriptWait(0) in a loop until HAS_ANIM_DICT_LOADED returns true or 5000 ms have passed. Nothing else in this file waits. Models and clip sets have no wait here, so ConsumeWithProp calls CREATE_OBJECT on a model that was never requested, and the drunk effects set DrunkMovement as a movement clip set that was never requested.

I could add a LoadModel and a LoadClipSet that block the way LoadAnimDict does. That would make the waits add up: a prop item could block up to 5000 ms on the model and then up to 5000 ms more on the dictionary. I'd rather split asking from waiting. Each request function issues the request and returns a small record with the kind, the name, the model hash (0 for the other kinds) and the tick of the request. AwaitAsset then checks the right HAS_*_LOADED for the kind and measures its patience from that recorded tick. It returns true when the asset loaded and false when it gives up. A caller requests the model, then loads the dictionary, then awaits the model, and the model's time has been running the whole while. LoadAnimDict stays as request plus await, so its current callers don't change.

The header needs the enum and the struct. Since a model request now carries its hash, the consumable code can use that hash for CREATE_OBJECT and release it afterwards. A model that never arrives means no prop, but the item is still consumed. Tests should pin three things. AwaitAsset returns false once 5000 ms have passed since the request, not since the await began. Two requests made together finish within one window. Each kind checks its own loaded predicate.